When a reel that is showing a frame in place gets a new source whose frames are of a different size, the window briefly shows nothing. The old frame disappears as soon as the new size is seen, and the new frame only appears once all of its pieces are on the graphics card. Because that upload is spread over several window frames, a blank gap is visible. The reel should keep showing the old frame until the new one is complete, then switch to it directly. A test should pin this down.

Today, FrameNode::Reuse compares the incoming image's size with the size of the bands it holds. If they differ, it calls DropBands, which removes every band node, releases the texture wrappers, deletes the OpenGL textures and clears the held key and picture. It then cuts a fresh set of bands of about kBandBytes each. The new bands are filled over later window frames, a few at a time, so there are stretches with no band on show at all. That is the blank gap. Dropping the old bands first is only needed when nothing is on show; when reused_->on_show is set it costs a visible flicker.

My plan is to keep the old set alive rather than patch the drawing. When the size changes and the current bands are on show, I move reused_ into a new member, outgoing_, and start a fresh Reused for the new size. The moved set's key, picture and pending image are cleared, because it no longer stands for anything that can be uploaded or matched; it only keeps its nodes and textures on screen. When nothing is on show I drop the bands as now. I also take the band cutting out into CutBands, so the fresh set gets the same banding and the same "no texture name" failure path. DropBands then takes the Reused it works on, and DropOutgoing wraps dropping and resetting outgoing_.

I considered two other ways. One is to upload every band of the new size at once on the first frame, but that throws away the pacing the bands exist for. The other is to resize the old textures in place, but the band count and rows change with the size, so the old set can't simply become the new one. Keeping a second set briefly is the simplest option that never shows nothing.

There are edge cases. If a second size change comes while outgoing_ still exists, I drop the older outgoing set first so there is never more than one. The destructor has to drop outgoing_ as well as reused_. The outgoing set has to go exactly when the new bands take their place. The code that places and hides bands still needs a look to find that point and call DropOutgoing there. Since DropBands runs with whatever context is current, that call should sit where the scene graph already has its context.

For the test, I'll first refactor the fixture. Writing a stripes GIF becomes a Write helper that returns the file's URL, or an empty one on failure. Shows gains an overload that checks a given grab, so one grab can be tested against two frames. The new test jumps to frame 1 and waits until it shows. It then sets Pad fill, left and top alignment and asynchronous loading, and loads a 40-frame GIF at twice the width and height. Because of Pad and top-left alignment, the window's area matches the new frame 0 row for row.

The test then loops over processing events and grabbing the window. It stops once frame 0 shows, and asserts every earlier grab shows frame 1. It counts those grabs, gives up after 5000 ms, and expects the count to be above zero. That way it shows the old frame really bridged the gap rather than the switch happening at once.